The test header promises that every colour reads back exactly as RGB565 widens it. That is not true where SDL widens an RGB565 texture itself, since SDL rounds on its own. The header should state that caveat. The windowed size checks also fail with no explanation, and their failure message should say what they expect.

The file's header comment says each channel's top bits repeat into its low bits, so black stays 0 and white reads back as 255. Further down, the test already allows that an RGB565 texture SDL widens by its own rounding can come back a level lower in some cases. So the header states a stricter rule than the test enforces, and a reader of the header gets the wrong idea. I will extend that sentence to say the rule holds where the back end widens, and that SDL's own widening is held only within its rounding. The tolerance code stays as it is. Only the documentation has to match it.

In the windowed view, the two ASSERT_EQ calls comparing out->width and out->height against the layout give no reason when they fail. I will give each the message "the window shows the field pixel for pixel", so a mismatch explains that the window is meant to show the field unscaled. The test's behaviour does not change, and no other checks need touching.